When the interface language is set to something other than English, Qt's own texts still stay in the system language or in English. That covers file dialog labels, text field context menus such as Undo, and standard buttons. The result is a half-translated app, for example German menus with an English "Look in:" in the file dialog. Qt's built-in texts should follow the chosen interface language. This should hold at startup, after a live language switch, and when switching back. A language whose Qt catalogues are missing should show Qt's English texts and nothing left over from the previous language.

Today DJLocalizationSystem::setLanguage only picks the lproj folder whose tables answer lookups. It takes the mutex, compares against m_customLanguage, finds the folder or falls back to the main bundle, and logs a non-fatal event if it failed. Nothing tells Qt's translators about the change, so QCoreApplication::translate for contexts like QFileDialog or QWidgetTextControl never changes. I want setLanguage to also install the matching Qt catalogues through a small QVQtCatalogues::follow helper. The catalogues should follow the language of the tables actually answering, not the requested code. So I'll add tableLanguage(): it takes the folder's base name when m_bundlePath ends in ".lproj", and otherwise falls back to the custom language or the locale's language.

The awkward part is the constructor. The shared instance is built lazily on the first lookup, which may happen inside Qt's own translate(). Installing a translator from there would wait on the lock translate() already holds. So I'll split the body into a private chooseLanguage(code) that returns false when the language is unchanged, and leave the catalogue step to setLanguage only. The constructor calls chooseLanguage directly. Startup code, QVSystemLaunchDependencies::applyStoredInterfaceLanguage, then calls follow(tableLanguage()) once the application exists. That covers the system-language case, where setLanguage is never called. Returning early on an unchanged language also avoids reinstalling translators needlessly. Installing should happen on the main thread, so the rest of the app should call setLanguage from there. That still needs a look.

The test should switch en → de → en and check three known Qt strings each time, such as "Look in:", "&Undo" and "File &name:". It should skip when qtbase_de.qm isn't installed. Then it should call follow("de") against an empty folder, expect nothing installed, and expect "Look in:" to be English again, proving no leftovers remain. Teardown should reset to "en" so other tests aren't affected.